lancfg can send a command to only one device through -a, so configuring a fleet means one run per device. It should accept several -a addresses and ranges, offer show --all and an apply command that writes a saved configuration file, and let -k - read the key from standard input.

Today CommandContext carries the out and err streams, a single address string and the json flag, and nothing else. The shared option scan in the other file assumes every word it does not recognise is an option followed by a value, so it skips two words. A command with a value-less option, such as --dry-run for apply, would throw that scan out of step and hide a following -a or --json. Whether the first word is a serial number is also probably inferred from Positionals() == 1, but apply takes a file path there. So I am adding a virtual TakesSerial whose default keeps the current rule, and an IsFlag hook that lets the scan step over a flag by one word.

CommandContext also needs a list of addresses, with address left empty when there are several, and an optional istream for "-k -" so that tests can supply the key without touching the real standard input. A refused flag lets a command that has already explained its rejection stop the generic usage text from being printed. The aggregate initialiser in RunLancfg has to list the three new members.

Tests should check four things. An -a placed after --dry-run is still taken. A path given to apply is not rejected as a serial number. A refusal prints no usage text. The key given through the stream is the one used.